The code base's formatting has drifted. Includes are out of order: QGuiApplication sits ahead of QCloseEvent. Braced initializers sometimes have a space before the brace and sometimes not. Wrapped calls and signatures break at different places in different files. The sources should be brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and the formatter can be run without producing noise.

In this file, App's window-geometry code is formatted by hand. frameWindowBounds returns a FrameBounds with a space before its brace list. placeFrameWindow spreads its holdToScreens argument over three lines with odd continuation indents, and holdFrameToScreen breaks the availableGeometry().adjusted call early. The include block has QGuiApplication ahead of QCloseEvent, so it is not sorted. Other files show the same drift: the workspace serializer signatures, the dicEdit connect and lambda assignments, and a test's boundingRect call. The cause is probably that nobody has run the formatter across the tree under one configuration.

I'll run clang-format over the whole tree rather than touch only this file. A hand pass would miss cases and leave the tree inconsistent again. The result to accept is what the tool produces under the style the other files settle on: no space before a braced initializer, long argument lists packed up to the column limit, and a break after the open parenthesis when the list still does not fit. The hand-laid ControlSpec table in the dictionary editor is the one place where alignment carries meaning, so I'll guard it with clang-format off and on instead of letting it reflow.

Nothing here may change behaviour. Every expression must keep its operands and their order. In placeFrameWindow the fallback to the current width and height when the stored size is not positive has to survive the reflow, as does the QSize(1, 1) minimum. There is no new logic to test. The proof is that the build and the existing tests pass unchanged, and that a second clang-format run leaves the files untouched.